Extracting plain text or text blocks from a page is slower than it needs to be. On pages with many characters, the actual-text pass repeats work for every glyph of objects that carry no mark. The other text paths likewise do per-character work that plain output never uses. Plain and block extraction should produce identical output, only faster.

In apply_actual_text I walk the page's chars. For each char whose object is not the one just extended at the back of objects, I do a hash lookup in known, and on the first sight of an object I call actual_text. When the object has no mark I just continue. So every glyph of an unmarked object still costs an unordered_map find. Most objects are unmarked, and their glyphs are mostly consecutive, so that find repeats for nearly every char.

I'll remember the last object found unmarked and skip any char whose object equals it, before touching the map. If an unmarked object's glyphs are split by another unmarked object's, the lookup still happens and still succeeds, so nothing changes there. Results stay the same. Marked objects keep their path unchanged. A null object is skipped as before. A test should check that interleaved marked and unmarked objects give the same replacements as before. The lighter, span-free line building used for plain text and blocks goes along with this as a separate speedup.